Ctrl+Z in a row box only undoes that box's own text. It knows nothing about moving, duplicating or clearing rows, switching mode, or imported pictures. Typing into a row that holds only a picture replaces the dots, and nothing brings them back. Such a row also looks empty, so it is easy to overwrite by accident.

Wanted:
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a row, and Undo/Redo in its right-click menu, should step through the whole message's history.
- A picture row should say it holds a picture and how many dots it has.
- The status bar should say when the fan will draw a typed character as a different letter.

Right now the form owns the row logic. `RowsHeld`, `CanMoveRow` and `FreeRowAfter` work out which rows count. `MoveRow` calls `swapRows`, redraws both rows, runs `OpenRowsHeld` and moves the focus by hand. `DuplicateRow` and `ClearRow` each redraw the rows they touched. `ShowRow` always calls `setText` and always enables the row. Key presses in a row go straight to `RowEditInput`. The context menu is the line edit's standard one, so its Undo and Redo use the `QLineEdit`'s private history, which only knows that row's text. That is why a picture row typed over cannot be restored: its dots were never part of any undo history.

The fix is for the message document to keep the history, with each step holding the whole state before and after it. The form then becomes a view that redraws when the document emits `changed`. This means the row rules move into the document as `canMoveRow`, `moveRow`, `duplicateRow`, `freeRowAfter` and `openRows`. The form stops patching individual rows after each operation. `MoveRow` becomes a check, a move and `FocusRow`. `DuplicateRow` and `ClearRow` lose their manual redraws. `ShowRow` enables a row when `row < m_document->openRows()`.

The catch is that `ShowRow` will now run for every row on every change, including the row the user is typing in. `setText` moves the caret to the end, so it must only be called when the text really differs. Otherwise every key press would throw the caret to the end of the line.

The row has to hand history keys to the document before the line edit sees them. Those keys are `QKeySequence::Undo` and `QKeySequence::Redo`, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y whatever the platform binds, with the keypad modifier masked off. In the context menu, I replace the standard Undo and Redo entries with the form's `UndoAction` and `RedoAction`. Building a separate menu is not needed, and keeping the standard one leaves Cut, Copy and so on untouched. The existing Paste detection already matches by object name, or by the shortcut text after a tab for older Qt. I turn that check into a small helper and use it for all three actions. It must treat an empty native key string as no match.

For visibility, when a row's text is empty and its bitmap is not, the edit gets a placeholder "picture, N dots" and a tooltip. The tooltip says typing replaces the picture and Ctrl+Z brings it back. Otherwise both placeholder and tooltip are cleared. `RowRoomText` likewise reports the dot count through `CountLitDots`. I also add a status-panel report built from `MisdrawnCharacters`. It collects the characters the fan draws wrongly, along with the letter it shows for each, and returns early when there are none so the panel keeps whatever it said. Where that report gets called from still needs wiring in the typing path.

Other parts follow from this. The constructor connects `changed` to a full redraw, and the history must be forgotten after the window is set up. Picture import and mode switching go through document calls rather than editing the boxes directly.

Tests should pin these down:
- Typing over a picture row, then Ctrl+Z, restores the dots.
- Ctrl+Y and Ctrl+Shift+Z redo.
- The menu's Undo entry is the form's action.
- The caret stays put while typing.
- Move Up/Down and Duplicate are enabled per the document's rules.
- The placeholder and room text show the dot count.
- A misdrawn character produces the status message, and a clean row leaves the panel alone.